Many test files each define their own small helper that reads a whole file into a string, under names like ReadWhole, ReadAll, ReadFile and Read, with slightly different bodies. The copies drift, add fstream includes that serve nothing else, and make every new test write yet another one. Tests should use one shared whole-file read instead, with no change to what they assert.

This content package writer test has a local ReadWhole that opens the path in binary mode and builds a string from istreambuf_iterator. It uses it in two places. One compares the streamed and whole package bytes. The other checks that a target holding "old" is left untouched. Other test files carry near-identical copies, some going through a stringstream and rdbuf. The scratch test support already backs these tests, and folder here is a scratch folder, so the read belongs there. I delete ReadWhole and call scratch::ReadAll for plain paths. Where the file lives in the scratch folder, I call folder.Read with the bare name, which probably joins it onto the folder path the way folder.At does. That needs a look when I confirm Read exists.

The rest follows the same pattern. Each file drops its own copy and the fstream, iterator or sstream includes that only that copy needed. Files that did not already include the scratch folder header get it. A file that still writes with ofstream keeps its include. One caller passes a filesystem path, so it needs .string(). The behaviour has to stay identical: binary reads, and an empty string when a file is missing. The existing assertions on byte equality and on "old" keep checking that.